When two users work in the same books, each at a batch window of their own, "Stapel buchen" has to post exactly the rows that user's window lists. The other user's saved batch must stay pending until that user posts it. Nobody should get a message about rows "another user" posted, because nobody else touched their rows. Only the single-user case has a test today. Multi-user batch work needs a regression test so that one person's posting run never takes, hides or comments on a colleague's unposted vouchers.

The batch posting tests so far use one context and one attachment of the engine. In that setup every row in CBuchung belongs to the user who clicks "Stapel buchen". That hides the question of whose rows a posting run takes. With two users, the window's PendingRows and the pending rows in the table stop being the same set. A run that worked from the table would post the colleague's batch too, or report rows as posted by "another user". The harness cannot show whether posting is scoped to the user until a second user exists in it.

So the first thing I need is a second user that behaves like a real one. I want a small helper object that grants the user the rights scripts/grant-user.sh grants, by calling grantOnEveryTable on the owner's connection with "all" and the grant option. It then attaches a second connection under that user's name on a TestContext of its own. Only the owner switches forced writes, so the helper clears that setting in the copied connection parameters. It reads the settings row, marks the books open, loads the accounts through ContoLoader with LoadInCS and LoadInEroeffnungList, and builds a BatchWindows on that context. The helper reports whether loading succeeded, so the test can fail with the prompts' messages rather than crash later. The destructor drops the windows before it detaches, so nothing holds the connection as it closes. Copying is deleted because the object owns an attachment.

I prefer this to faking a second user inside the fixture, for example by swapping the user name on the existing connection. That would not exercise a separate session, a separate settings read or a separate window state. Two attachments under two names is the real multi-user situation, and it goes through the same grant path an administrator uses.

The test has to pin down several things. The owner saves two rows. Beat opens a new booking and must see an empty PendingRows, not the owner's rows. Beat saves two rows of his own, and his window lists exactly those. The owner then posts. The owner's prompts must stay empty, with no hint about another user. Account 1000 must carry only the owner's 30.00. The table's pending rows must still be Beat's two, and the owner's window must be empty. Then Beat posts, again without a message. At the end Buchung has four rows, CBuchung has none, 1000 stands at 33.00, and the books must pass expectSoundBooks.

I match rows by Text1 and keep the amounts distinct between the users ("Anna 10.00", "Beat 1.00" and so on). A leak in either direction then shows in both the listed texts and the balance. The dates differ per user as well, 10.03. and 11.03.2025, so an ordering by date cannot accidentally hide a mix-up.

If the test exposes a leak, the fix belongs in how the posting run and the window choose their rows. The test itself should not need to change. Depending on how the window loads pending rows, the run may need to be scoped to the rows the window lists. The new headers for the context, the settings reader, the account loader and the test bookkeeping and context support come with the helper.